The load stress test ends by checking only that "enough" blocks were audible during a few hundred milliseconds of wall time after the last load. That check is timing-dependent on a busy machine. It also says nothing about whether the output is correct. During the stress, it never checks whether a late block reached the listener.

The test should assert two things throughout the run: no non-finite sample and no late block is ever heard. Afterwards, the last model's output should be judged block by block against the expected signal, paced by the worker rather than the clock, so the result does not depend on machine load.

Today the test starts a PacedAudioDevice that plays along on its own while the stress loop runs. After the final model_path request, it waits up to 60000 ms for loading to go idle and checks the loading flag, the loaded model and the tree's 15 children. It then pumps messages until resetRequested clears and waits 400 ms. Finally it counts audible blocks over another 300 ms and expects more than 10. This check has three weaknesses. It depends on how many blocks the clock happened to deliver, so a slow machine can fail it. It says nothing about whether the sound is right. And it never asks whether a late block, one the worker had not answered in time, was played out.

I want to switch to the driven device, started with the clock pace during the stress phase. Audio then still runs by the clock amid all the loads, restores and saves. Once loading is idle, I stop the device. Then I check that nothing non-finite was heard and that lateBlocksHeard is zero for the whole stress run. Stopping first matters because the later check plays blocks under my control, and a clock-driven stream running alongside would muddle both the take and the counts.

For the final judgement, the last model is gain2.pt loaded from empty paths, so I can predict the output exactly. I set wet_gain and dry_gain so the expected signal is twice the tone plus half of it dry. Then I play at the worker's pace until the processor is unmuted and the fade smoother has stopped smoothing, bounded by the model-load wait. I considered keeping pumpMessagesFor-style sleeps, but a fixed delay is exactly what makes the current check flaky. Waiting on the actual conditions is both faster and sturdier.

Before recording, I ask for a queue reset and wait for it. That way the take starts from empty queues and the alignment of input to output is known. Then I take 100 blocks played at the worker's pace and compare them with heardAsExpected, tolerating at most one silent block. The bounds for these waits should come from the shared TestWaits values rather than literal millisecond numbers. The support header's defaults are moving to those values too, so this test's 60000 becomes waits::modelLoadMs. The old PacedAudioDevice include gives way to DrivenAudioDevice, HeardAudio and TestWaits.

The test then has to pin down four things. The stress phase hears no non-finite samples and no late blocks. The processor ends idle with the model loaded and the tree intact. The last model, once faded in, produces the predicted signal block by block. And the post-stress playback itself still hears nothing non-finite and no late block. I keep the existing short default and the CALBRIX_STRESS_LOADS override unchanged. I also update the header comment to say what is now asserted.